Mounting accepts a FAT or exFAT volume whose boot sector claims more sectors than the attached medium actually holds. Such a volume looks fine until a write lands past the end of the medium and fails half-way, which can leave the volume damaged. Other implementations refuse these volumes at mount time, and this library should do the same. When a volume is not mounted, a caller should also be able to tell why: either there is no sound volume at all, or the volume is larger than its medium (reported as FS_MEDIUM_TOO_SMALL).

At the moment fat_mount and exfat_mount clear `mounted`, decode the boot sector and return early on any inconsistency. Each early return gives only one result, "not mounted", with no reason attached. For the size of the volume, both check that part_start plus total_sectors fits in 32 bits, and nothing more. Neither compares that end against the medium. A volume truncated by a bad image copy, or a partition entry that runs past the disk, therefore mounts normally. The trouble only appears later, when a write beyond the medium fails part-way through an operation.

I will add a per-volume `mount_problem` byte next to `mounted`. Both mount functions will set it to FS_NO_VOLUME at the start. Right after the 32-bit overflow check, each one will compare the volume's end (part_start + total_sectors, in 64 bits) against disk_sector_count(disk_id). If the volume ends beyond the medium, it sets FS_MEDIUM_TOO_SMALL and returns without mounting. The comparison is strictly greater-than, so a volume that ends exactly at the medium's last sector still mounts.

The check must come after the volume's geometry has been validated, so that a boot sector full of garbage still reports FS_NO_VOLUME and not a size complaint. In fat_mount, the check must also come before cluster counting and FAT-type selection, so nothing further is derived from a volume we refuse. The format path in another file already refuses a volume larger than its medium. Doing the same at mount time keeps format and mount consistent.

While I am here, I will drop this file's private looks_like_volume_boot in favour of the shared disk_is_volume_boot. Its declared contract matches: a jump, then either the exFAT name or a BPB with 512-byte sectors. This way the new partition-table reader and read_boot_sector cannot disagree about what counts as a partition table. is_power_of_two stays, since other code here may still use it, which needs a look.

What still needs a look: wherever the mount failure is surfaced to callers, probably the volume layout or info query, it should return mount_problem rather than a fixed FS_NO_VOLUME. Tests should cover four cases:
- An image whose FAT boot sector claims a few more sectors than the file holds gives FS_MEDIUM_TOO_SMALL.
- An image that ends exactly at the last sector still mounts.
- An exFAT image behaves the same way for both cases.
- A partitioned image where part_start plus the volume size passes the medium is refused even though the volume alone would fit.